The playback tests still refer to the main window by its old, meaningless name, TForm1, which is left over from the form designer. Elsewhere the project is moving to descriptive names for the windows and their container: the main window, the stream-type selection dialog and the object that builds all windows at start-up. Once those are renamed, the playback tests have to use the new main-window type as well, or they stop compiling. The tests should behave exactly as before and read with the same names the rest of the program uses, so the suite builds and stays readable.

Every test in this playback file calls createForm() from the shared PlayerTest fixture and binds the result to a reference of type TForm1. It then drives the window through members such as b_play, b_dsl, l_status, tmrSpectrum, tmrScrollText, Stumm01 and Tags, and passes it to openEnded. The tests never depend on the class name for anything beyond declaring that reference.

The need comes from the fixture changing underneath. The fixture header now includes PlayerWindow.h and AppWindows.h in place of Unit1.h and Forms.h. createForm() now returns PlayerWindow& by building an AppWindows and dereferencing playerWindow. openEnded also takes a PlayerWindow&. Once TForm1 is no longer declared, every declaration of the form "TForm1& f = createForm();" here fails to compile. That covers PlaysTheChosenStreamAndShowsItsTags, WithTheSpectrumOffTheSkinShowsInItsBox, OneDisplayTimerServesBothBoxesWhileAStreamPlays, TheVolumeReachesThePlayingAndTheNextStream, AnAudiocastStreamIsDescribedByItsHttpHeaders, AStreamThatCannotPlayIsReportedWithTheLibraryError and AutoplayStartsTheConfiguredStream.

The fix is to spell out PlayerWindow& at each of those declarations. I could write auto& instead and stop the tests from depending on the type name at all. That would sidestep future renames, but the other test files touched alongside this one (the reconnect, stream-fault, media-control and title-history tests) all name PlayerWindow& explicitly. I keep that style so the suite reads the same everywhere and a reader can see at once which window the test holds. A type alias such as "using TForm1 = PlayerWindow" in the fixture would keep this file untouched, but it would also keep the old name alive, which is the opposite of what the rename is for.

Nothing else in this file needs a change from what I can tell. The member names the tests use (b_play, l_status, Opening, StreamHandle and the rest) seem to keep their names in the other files: openEnded still reads f.Opening, and the media-control tests still read f.StreamHandle. Whether every member used here survives the class rename still needs a check when building. The loop in AutoplayStartsTheConfiguredStream creates a fresh form on each iteration, and since that is only a reference rebinding per iteration, the type change does not affect its lifetime handling: the fixture's unique_ptr owns the windows either way.

Other files change with this one and must land together. These are the fixture source and header (including the ModalAnswerer's cast to StreamTypeDialog instead of Tf_select, and the comment about which dialog button to press), plus the title-history, media-control, stream-fault and reconnect tests. Any remaining reference to TForm1, Tf_select, Forms or Form1 in the test tree would break the build, so I'll search for them before finishing.

There is no new behaviour to pin down. The check is that the test target compiles against the renamed headers and every playback test passes unchanged: same status texts such as "Verbinde..." and "abspielen", same tag text, same timer states. A pure rename that passes the existing suite is the evidence that nothing else moved.